Windows in the runtime ignore the keyboard. Tab and Shift+Tab do not move between controls, and there is no way to switch a sheet's tab from the keys. Programs never hear about any other key, so Enter cannot press the OK button and Escape cannot cancel. The runtime also has no notion of the user moving the focus, dragging a list's thumb or resizing the window. A program cannot move or measure a control either. Windows should be usable from the keyboard and should respond to resizing. Tests and back ends need a way to drive all of this.

The header only knows five kinds of user action today: kPress, kType, kSelect, kClose and kActivate. They carry a control, a text and a row. Nothing lets a back end report a key, a focus change, a scroll or a new size. Programs cannot place or size a control from code, and they cannot read a list's thumb. The window manager's field handler returns kLevelBenign without looking at anything, and kEventSized only redisplays the window.

I am adding kKey, kFocus, kScroll and kResize to UserAction. I would rather not add a new field for every kind, so a key reuses `row` for its code and a scroll reuses `row` for the thumb position. A resize needs two numbers, so it gets separate width and height fields. Because the Kind enum is growing, I am splitting the default `kind = kPress` onto its own line to keep it readable. I am also documenting the key contract at the top of the header. The runtime itself handles Tab and Shift+Tab: the focus moves to the next or previous visible, enabled control that takes input, in definition order and wrapping, and the program gets kEventSelected. kKeyNextTab and kKeyPreviousTab step through the visible tabs of the sheet and give kEventNewSelection. Every other key goes to the program as kEventKey on the focused control, with RT_KEYCODE. I could have left Tab to the program, but then every program would have to reimplement focus order. The tradeoff is that the runtime must decide visibility: a control on a tab counts only while that tab is selected and its sheet is not hidden.

There are edge cases. When no control takes the focus, or the focus would land on the control that already has it, Tab should do nothing. A disabled or hidden sheet, or a sheet with fewer than two visible tabs, ignores the tab keys. deliver must clear the keycode so a stale key cannot leak into a later event. In the window manager, Enter acts as a press on OKCONTROL unless the focus is in a text box. Escape posts the first action whose response is kResponseCancelled. kEventSized calls Resizer before redisplaying. RT_SETPOSITION and RT_GETPOSITION work in dialog units, treat control 0 as the window and leave its x and y alone, and RT_GETPOSITION returns false for an unknown control. kPropThumb reads 0 to kThumbRange, or -1.

Tests should cover Tab wrapping forward and backward, and skipping hidden, disabled and off-tab controls. They should check that tab keys cycle only through visible tabs, and that ordinary keys arrive with their code. Enter should press OK except in a text box, and Escape should cancel. Resize should reach the Resizer. A window description listing control kinds, values, focus and list rows would make those assertions easy to write.